The comments above the AAMVA subfile locators are hard to follow. The one above `locateBeforeOffset` ("Offsets one past the subfile") doesn't say whose offset is off or in which direction. `locateAfterOffset` has no comment at all. The comment on `locateCountingAfterType` explains the steps but not what kind of reader they serve. Maintainers adding or fixing a locator need each group's comment to say which kind of misplaced offset it handles. Behaviour must not change.

The locators compensate for readers that write a bad subfile offset. `locateBeforeOffset` starts at `designator.offset - 1`, clamped at 0 by `std::max`, via `foundOr`, so it serves readers whose offset sits one character past the real start. The current comment says "Offsets one past the subfile", which reads as if the offset lies past the whole subfile. I'll rephrase it in terms of the readers: their offset points one past the subfile's start, only the designated length belongs to it, and an offset of 0 starts at 0. `locateAfterOffset` starts at `offset + 1`, so it serves the opposite case: readers pointing one character short of the start. It needs its own comment saying so. For `locateCountingAfterType`, the steps are: start one before the offset (never below 0), step over a digit, skip the subfile type. That sequence probably exists to absorb an offset that is either one short or one long. I'll state that up front and keep the note that the designated length counts from behind the subfile type.

I'm only changing comments, not the logic. `locateOneEarly` sits between these groups and I haven't confirmed how it relates to them, so I'll leave its placement alone rather than guess. No code changes, so no new test is needed. The existing locator tests should keep passing unchanged, and it's worth a glance that any other locator comments still match the start arithmetic they describe.